Reading ADPCM (IMA and MS) WAV files decodes just one block per file read, into a byte buffer. That makes many small reads and per-sample table work. Decoding should read compressed data in larger chunks and decode several blocks at a time. A corrupt or cut-off block must end the data cleanly instead of yielding garbage. An empty fmt chunk must be rejected like any other broken file.

Today TWaveIn keeps FBuffer as a byte vector sized to at least kBufferSize or one block's worth of samples, and FBlock holds a single BlockAlign-sized block. DecodeImaBlock and DecodeMsBlock take the block and its length and write into that shared buffer. ImaExpand works out the step difference with shifts and branches for every code. I want FBlock to hold as many whole blocks as fit in kReadAhead (at least one), and FBuffer to hold that many blocks' samples, or half of kBufferSize, whichever is larger. So the decoders need an explicit int16_t output pointer for each block and must return the frame count, 0 meaning corrupt. Storing samples as int16_t and handing them out through BufferBytes relies on little-endian PCM, so I add a static_assert on std::endian. A short or corrupt block then sets FDataEnded, which stops refilling without walking off the buffer.

For IMA I fold the step table into per-index Diff and Next tables built once. That keeps ImaExpand as the single routine the writer also uses, so encoder and decoder stay bit-identical. ParseFmt and LoadFile should skip the memcpy when there is nothing to copy, so an empty body never hands memcpy a null pointer. Tests should pin down the "empty fmt" case as invalid. I still need to check that RefillAdpcm handles a partial last read, and that FSkipFrames carries across multi-block refills.